The test double for the screen host carries two kinds of bookkeeping. Every call is logged as a text entry in `calls`, and alongside that there are separate counters and lists: dashboard refreshes, reports opened, access prompts, inquiries, list pickers, screen closes and main-window closes. These duplicate what the call log already records, and they let tests check the same thing in two ways. The fake should keep the call log as the one record of what happened. Its string literals should also use the same Qt string-literal style that the tests around it now use.

Right now every FakeHost method adds a formatted entry to `calls`, built with QStringLiteral, for example "OpenReport(%1)" filled in with the report number, or "AskAccessCode()". Several methods also bump a counter or append to a list. RefreshDashboard adds to dashboardRefreshes, OpenReport to reportsOpened, AskAccessCode increments accessPrompts, OpenInquiry inquiries, PickFromList listPickers, CloseCurrentScreen screenCloses, and CloseMainWindow mainWindowCloses. All of this is already in `calls`. Each of these entries holds the method name plus the argument, and the fake already has CallsOf(prefix) to filter the log by prefix.

So the counters add nothing. A test that wants to know how many reports were opened, or which ones, can read the "OpenReport(" entries. A test that wants to know whether the access prompt came up can count "AskAccessCode()" entries. Keeping both invites drift. A new test might assert on one record and ignore the other, and anyone adding a method has to remember to update two places. I'll delete the seven members from the header, along with the QList include that only they needed. I'll also delete the matching increments and appends in the source file. The state fields that hold something other than a call record stay: positionLabel, findBox, screenCaption, modulePaneEnabled, leftPaneShown, dashboardShown and commandStates. A test reads those as current values, not as a history.

At the same time I'm moving the literals to the `u"..."_s` form with `using namespace Qt::StringLiterals`. The test files are making the same switch, so the fake should read the same way. The entry text must not change. Tests compare exact strings such as "ShowScreenCaption(Loading...)" and "SetCommandState(Mast)", so every prefix, parenthesis and `.arg` placeholder stays as it is. In the `.arg` calls the ternary still yields u"true" or u"false", and the `%1` substitution behaves as before, so the text comes out identical. Concatenating key + u')' onto a QString from `_s` works just as it did with QStringLiteral. The default values in the header still use QStringLiteral, and I'm leaving them alone.

One behaviour must be kept. AskAccessCode still fails the test through QTest::qFail when no answer is queued. PickFromList still returns nullopt on an empty queue and otherwise dequeues. CloseCurrentScreen still calls onCloseScreen if it is set. Removing the counters must not reorder these steps, and the call must still be logged before the early return in each case.

What else has to change: any test that read the removed members will stop compiling. I need to search the test sources for dashboardRefreshes, reportsOpened, accessPrompts, inquiries, listPickers, screenCloses and mainWindowCloses, and rewrite each check against calls or CallsOf. For example, `host.reportsOpened == {3}` becomes a check that CallsOf("OpenReport(") equals a list with "OpenReport(3)". A count of access prompts becomes the size of CallsOf("AskAccessCode"). The register-screens test and the engine tests are already being reworked to use `_s` literals, and that is the natural place for these rewrites. I still need to confirm nothing outside the test tree uses the fake.

For verification, the existing assertions on exact call sequences already pin down the text of each entry. Those include the first call being ShowScreenCaption(Loading...) and the last four calls after opening a screen. If they still pass after the literal swap, the formatting is unchanged. For the replaced counters, the rewritten assertions should check both the number of entries and their arguments. That way a dropped log line in, say, CloseMainWindow shows up as a failed check.